When a download cannot be started, the status bar still claims to be downloading. This happens on a fresh start, on resuming after a pause, error or time-out, and on the automatic resume at start-up, and the player gets no explanation. Such a start should end in the download-error state with a message asking the player to check the download folder or try again. That should not happen if the task turns out to be running already. Separately, the default download folder sits directly in the machine root, next to the program's own state. Games must never be unpacked beside or inside that state. The default folder should therefore move to a dedicated Games folder, and the program should refuse a chosen folder in such a place, without creating it. Rate and size texts should also use binary units.

Today, with auto-download on and a partial `.p2p` file on disk, `InitStatus` calls `StartGameDownload` on the facade and then sets DOWNLOADING unconditionally. The manual paths in `OnOperate` probably do the same. If the engine refuses the start, for example because the list's file name is rejected or no task can be made, the bar shows DOWNLOADING indefinitely with nothing behind it. What the bar must learn is whether the start took. If it did not, the bar has to check whether the task is running anyway. A refused start that finds the task active (`P2SP_STATE_ACTIVE`, `P2SP_END_RUNNING`) is not a failure. Anything else should land in DOWNLOAD_ERROR and show the box "下载任务启动失败, 请检查下载目录或稍后重试!".

I want one place that starts or resumes a download and decides the resulting status, used by both `InitStatus` and the operate paths. The alternative is to patch each call site that pairs a start with `SetStatus(DOWNLOAD_STATUS_DOWNLOADING)`, but separate copies would drift apart. To test this without the real engine, the fixture gets a scripted download double passed in through `StatusWndDeps`. Judging by how the tests use it, it records each start as "dir resume", can be told to refuse starts, and can hand back queued task reports. The auto-download test uses it too. It then checks that nothing starts when there is no partial file, and that exactly one resume start is recorded for the download folder once the partial file exists.

The failure test should cover every way into a start: from READY, PAUSE, DOWNLOAD_ERROR and DOWNLOAD_TIMEOUT. It should also cover the case where the refused start finds the task running, which must end in DOWNLOADING with no box. Start-up auto-download with a refused start must end in DOWNLOAD_ERROR rather than loop. The directory is pointed at a Games subfolder during the manual cases, presumably so the new-download check does not refuse it for a reason of its own.

For the folder, `DefaultDownloadDir` currently returns `<machine root>/GameDownload`. It falls back to `$HOME/Games/GameDownload` only when the root is not writable. That default places an unpacked game right next to `registry.db`. The new default is `<machine root>/Games/GameDownload`. With no machine root set, a normal user gets `$HOME/Games/GameDownload` and root gets `/opt/Games/GameDownload`, never a path directly under `/`. The test has to branch on `geteuid()` for that case.

The default alone is not enough, because the player can still type such a path. `CreateDownloadDir` should refuse a folder whose parent holds the program's state. In the test that is a folder directly beside `registry.db`, a folder beside the `ProgramData/AuroDownloader` data folder, or one inside `ProgramData/AuroDownloader`. The refusal says "该目录不能用于安装游戏, 请选择其他目录!" and must not create the directory. Folders in a sibling subtree, such as `elsewhere/GameDownload`, and the default itself stay accepted with "创建下载目录成功!". The table test checks the return value, the message and whether the directory exists.

The display texts move from "KB/S" and "MB" to "KiB/s" and "MiB". The expectations for pause and start-up change accordingly, in the progress text, the tray tip and the size text. The new tests need `<deque>`, `<memory>` and `<string>`, plus `<unistd.h>` for `geteuid`.